The round-trip fuzz target for input-data files has to feed a whole application state and a general-data window through the reader, then copy the window back into the tables by hand, the same way a save does, before it can write. That mirrors UI code in a fuzzer. Reading and writing should work without any window or app state, so the harness can check that a file written, read and written again comes out byte-for-byte the same.

Right now the harness builds an AppState on the heap and a GeneralDataForm from InitialGeneralDataForm(kToday). It calls ReadIsx, which fills both. A local TakeGeneralData then copies the form's charges and signatories into state.general through TakeObD, but only when CheckChargeRates returns false. After that WriteIsx writes from the state. It does all of this twice. So the fuzzer checks the form round trip and the CheckChargeRates gate, not just the file format. If CheckChargeRates returns true, the charge tables quietly keep what they held before. The file layer is changing to return a plain content value holding summary, general and items. The writer will take an Estimate built from items and summary, plus the GeneralData.

I'll rewrite the harness against that. I read into the content value, write items, summary and general straight out, read the result back, write it again and compare the bytes. The form, TakeGeneralData and the heap AppState all go, and kToday probably becomes unused here. If the first read throws an IsxError, the harness still returns 0. A refusal on the second read is a failure, and so are differing bytes. Because no window step sits in between, any mismatch now points only at the reader and writer. That covers line-break texts stored with "¶" and the grid columns beyond 20 carried in the spare ZdFormKS cells.